A caller holding a CDX order has no cheap way to find the lowest record number among the entries from a given key to the end of the tag. It needs that without walking the cursor entry by entry or filling the page table with leaves it will not reuse.

Today a CdxCursor can seek, step and report key numbers, but learning the smallest record number from the current entry to the end means stepping with Next over every entry. Each step loads and fully decodes a page into the page table. For a large tag that is slow and also churns the cache. I want a cursor method that answers this in one call and leaves the cursor where it is. It takes the read guard and returns 0 when the cursor is off the ends. If the tag's generation has moved since the cursor was placed, it resyncs first, then hands the leaf and index to a tag-level walk of the leaf chain, which only decodes record numbers and reads uncached pages in runs.

There are a few edge cases. A resync can leave the cursor invalid, and then the answer is 0. The walk reports UINT32_MAX when there are no entries, and I map that to 0 so the meaning matches "off the ends." The CdxOrder caller seeks by prefix and then asks, so it depends on this staying consistent. Tests should pin several cases: the result from the first entry, from a middle one, and from the last one; a cursor that stays put across the call; 0 for an unplaced cursor; a correct answer after the tag is modified between seeking and asking; and dirty, unflushed leaves being counted.